The gmto encoder builds a tree for constraints whose large, co-prime weights leave huge digits, and only then runs into the id or literal limits. Such inputs should be refused at once with the usual "quillet: encoding too large" error, and never spend time or memory first.

Today the gmto path pairs nodes and builds each parent with make_parent, writing clauses as it goes. The id and size limits are only checked along the way. When the digits per position reach the millions, the upper parents need billions of literals, so a great deal of work and memory goes in before the error appears. I want a check that runs before anything is built. It reduces each leaf group to its largest digit per position, replays the same pairing, and counts the ids and literals the parents alone would need. For a pair of child sizes it counts the pairs below the radix, at it and above it, using a closed-form sum rather than looping over every pair. The digit-overflow error also moves up front. Leaves only add to both counts, so nothing refused this way could have fitted. The sums are kept in u128 so they do not wrap.

A cheaper bound, such as multiplying the sizes together, would reject encodings that actually fit, so the count follows the real pairing exactly, with the odd node carried up to the next level. The earlier test with tree ids near max_variable_id must still pass. The new test uses the eight co-prime weights with a start id of 37. It pins down that the message starts with "quillet: encoding too large" and that the call returns in under a second.